Two statements in the INI reading code, in IniDocument::fromBytes and IniDocument::value, run past the column limit that the rest of the project keeps. Rewrap them to the standard line width, with no change in behaviour, so the source reads consistently and stays stable under the project's automatic formatter.

In fromBytes, the inner loop that finds the end of a line has a long condition. It stops at the end of the text, a CR or an LF. In value, the condition that strips one matching pair of double or single quotes from a value of size two or more is also long. Both run past the width the formatter enforces. The neighbouring changes suggest a project-wide reformat: test data rows are split over several lines, and a ReadIniBool signature is joined onto a single line. So I only break these conditions after an && operator and align the continuation, the way the formatter would.

Nothing about the logic may change. The operands, their order, the parentheses around the quote alternatives and the back() == front() check all stay the same. The existing parser tests cover this already: lone CR and LF line ends, one pair of quotes removed only, unmatched quotes kept, and a lone quote kept. If they still pass, that is enough, and no new test is needed.